On the lump-sum depreciable assets schedule (form HJK160819), the months field is always printed as 12, and the deductible limit is always one third of the total base. That is wrong for a business year shorter than twelve months, such as a company's first year or a year shortened by a change of fiscal year-end. There the number of months should be the real length of the year, and the limit should be the base times months over 36, rounded by the data set's rounding kind. When records begin partway through a full year, the year must still count as twelve months.

Today the existing test for the lump-sum totals iterates only over rounding modes. It expects IKKATU_TOUKI_0300 to be "12" and IKKATU_TOUKI_0400/0500 to be 400,001 divided by three: "133333" when truncating (SDAI_HASUU1 = 0) and "133334" for modes 2 and 1. That matches a builder that probably hardcodes twelve months and never consults the period settings in AccInfo. I need the month count to come from the length of the business year. The AccInfo fields MonthsToKaisi and MonthsToKimatu are the natural inputs, and with MonthsToKimatu = 11 meaning a twelve-month year, the count is probably MonthsToKimatu + 1.

The trap is using the span from the start of the records (MonthsToKaisi) to year-end. A data set whose entries begin in the fourth month is still a full fiscal year. The statutory proration depends on the year, not on when bookkeeping starts, so the count must ignore MonthsToKaisi. The limit should then be base × months / 36, with the existing rounding-kind logic applied to the result rather than to an intermediate third. Otherwise a short year would round twice. I still need to check that the builder computes the product before dividing, to avoid truncation error.

For the test, I turn the loop into a table of cases carrying mode, MonthsToKaisi, MonthsToKimatu, the expected months and the expected limit. The three existing rounding cases stay at 0/11 with "12". One case sets MonthsToKaisi to 3 and must still give "12" and "133333". Another sets MonthsToKimatu to 5 with mode 1 and expects "6" and "66667", since 400,001 × 6/36 is 66,666.83. The failure messages should report the mode and MonthsToKimatu so a broken case is easy to identify. The base total "400001" and the four-child form layout stay as asserted.